The converter for the district header (HED) file sits in the project's top-level namespace and calls the toolkit helpers unqualified, as if they lived in the same namespace. The toolkit is moving into its own namespace, and the layer converters should get a namespace of their own next to it. That keeps converter code apart from shared helpers, so names cannot collide quietly. This file needs to build in that layout alongside the other converters (LIN, COS, PNT, MAP). Its behaviour must not change: the same MIF/MID output, coordinate-system choice and warning texts.

Today the HED converter opens the record file and writes the MIF header. For each district row it writes a None object and a MID row of municipality, name, zone, conversion, creator, dates, district name, area, datum and version. It then picks a coordinate-system clause from zone and datum. When there is no table entry, it falls back to kLocalCoordSys and logs a warning that the zone is outside 0 to 19. It logs a similar warning when the file has no district row. ReadDistrictHeader reads the same fields to build a DistrictHeader. All of it calls Sjis, FieldToInt, AppendInt, MidRow, WriteNoneObject and OutputFile by bare name, because everything shares the top-level namespace.

With the toolkit moving into its own sub-namespace, those bare calls stop resolving. I am placing the layer converters in a matching sub-namespace of the project namespace. The sibling converters for LIN, COS, PNT and MAP get the same move, so this file must follow or the set is split across two namespaces. I will qualify each toolkit use with toolkit:: at the call site. I could add using-declarations or a namespace-wide using directive at the top of the file instead. Explicit qualification makes clear, where each call is made, which helpers are shared and which are local to the layers code. That matters once two namespaces hold similar names. In the PNT converter, for instance, WritePointLine is deliberately qualified with layers::.

Some names I leave bare on purpose. WriteMifHeader inside the anonymous-namespace WriteHeader takes a toolkit::OutputFile, so argument-dependent lookup should find it in toolkit. The MAP and PNT converters rely on the same thing, though LIN qualifies it. CoordSysClause and kLocalCoordSys are used bare. I need to check where they are declared: if they live with the layers code, they move with it, and if they sit elsewhere they need qualifying too. Names from records:: and run:: stay as they are. Those namespaces now resolve from velmaran::layers through the enclosing velmaran namespace, assuming they are nested under it, which I still need to confirm.

Nothing about the data path changes. The Shift-JIS literals are the same strings, so the warning texts and the datum labels in oldDatum and datum2000 stay byte-identical. The zone and datum parsing still defaults to 0 through FieldToInt. The fallback to the local system when no table entry exists, or when there is no row at all, keeps the same conditions. The closing namespace comment is updated to match the opening one.

Elsewhere, the declarations of ConvertHedFile, ReadDistrictHeader and DistrictHeader in their header have to move into the new namespace. Every caller, such as the dispatch that maps file kinds to converters and whatever reads the district header before the other layers, needs to qualify or otherwise reach them. I should search for those call sites rather than trust the compiler's first error. An overload left in the old namespace might still link against something stale.

For testing, the main thing to lock down is that converting a sample HED file gives byte-identical MIF and MID output before and after. That includes the run's chosen coordinate-system clause. Two cases should also produce exactly the same warning text: a zone outside the table and a file with no district rows. A plain build of all the converters together checks that no bare toolkit name is left behind.